Writing a map's ".me2" file is very slow. The file holds megabytes of vertex data, and all of it is compressed at zlib's smallest and slowest setting. Map files should be written at zlib's default level so that map generation stays fast. Other outputs that use the shared compressor should keep today's result.

Today ZlibCompress always calls compress2 at Z_BEST_COMPRESSION. Every caller pays for the smallest output, including Me2File, which compresses the whole inflated map data built by Me2Data. For a map's megabytes of vertices that takes many times longer than zlib's default level. The file format is still one zlib stream, so any level inflates the same way.

I don't want a separate compressor just for maps. Instead I'll give ZlibCompress a level parameter and pass it straight to compress2. In the header it defaults to 9, so existing callers get the same bytes they get now. Me2File passes Z_DEFAULT_COMPRESSION, which is -1, so the header comment should describe 0 to 9 as zlib's levels without claiming those are the only accepted values. The header comments on ZlibCompress and on the .me2 functions need updating. A test should check that a Me2File output inflates back to exactly Me2Data, and that calling ZlibCompress with no level still gives the level-9 output.